The hidden "Cotações de Associados" toolbar button in the main window asks for a window named TFmCotacoes, which nothing registers, so its handler opens nothing. It should open the member price board, and the quotation module should remain reachable by name for scripts.

Today buildToolbar adds BtnCotacoes and then hides it. Its lambda calls openWindow with "TFmCotacoes", and the comment says the button belongs to a quotation module that nothing opens. That name has no window behind it, so if anything clicks the button it does nothing useful. The button's real target is the member price board, so I point its handler at "fmCotacaoAssociado" and rewrite the comment to say the button is the board's only opener. I keep the button hidden and leave the hide call alone, because nothing should change for users today.

The new name only works once the trading registration adds the board under "fmCotacaoAssociado". I also register the quotation module as "TFmCotacao", built from the main form, so scripts can still open it by name. The trading entries test gets a BtnCotacoes row that expects fmCotacaoAssociado to be shown, plus a check that TFmCotacao is known to the registry.